Creating a save folder on a network share goes wrong. A path like "\\nas\photos\Shots" gets its leading double separator folded away, so the folders are made under "\nas\photos" on the current drive instead of on the share. The server-and-share prefix should stay intact as the first level.

Today CreateDirCirLevels turns every '\' into '/', then every "//" into '/', drops carriage returns, and splits at '/'. A leading separator becomes a root level. So "\\nas\photos\Shots" becomes "/nas/photos/Shots", and the levels begin with "/" and "/nas/". createDirCir then builds a "nas" folder at the root of the current drive. The real cause is that the "//" folding runs before anything looks at the start of the path.

A trimmed "//" prefix alone would not be enough. I plan to normalise backslashes and carriage returns first, then detect a leading "//server/share", and only then fold doubled separators in the rest of the path. The share is emitted whole as the first level, using the platform separator and a trailing separator. It only counts as a share if it has exactly two leading separators and a non-empty server and share name. With that rule, "\\nas\" and "\\\x" stay ordinary rooted paths. I'll also update the header comment. The tests should cover a share with no trailing separator, a doubled separator later in the path that still folds, and those two non-share forms.